Checking Sonnet projects whose metals and vias carry no layer names produces a pile of errors: every placed metal or via is reported as having no layer name and so being saved without its level. The importer should name each placed metal and via after its material, so that a saved file keeps its levels. It should say so in a single note that lists the names it gave. Then real projects check clean instead of failing.

Today, when a Sonnet project gives its metals no layer names, the check reports an error for each one placed on a level. For v12_mil_crlf.son that is an error at :41 for "Copper_1", which "lies on level 1 but has no layer name, so it is saved without its level". The file ends with 4 errors, and layer_not_a_number.son and lossy_cover.son each carry two such errors as well. The errors are true, but the user cannot act on them. Naming is something the importer can do itself: give each placed metal and via its material's name, keep the names unique (hence Copper_1), and report this once as a note rather than once per metal.

One note per file, listing every name given (Copper, Thin_film, Copper_1, Via1 in the v12 case), keeps the output short and says exactly what happened. The importer code still needs a look, so that vias are named as well as metals and a name never clashes with an existing one. In the test, the v12 expectation becomes the note at :26 and a summary of 0 errors, 0 warnings, 1 note. layer_not_a_number.son drops to 1 error and gains a note, and lossy_cover.son goes to 0 errors and 2 notes. Only the no-name errors should disappear: the real permittivity error and the cover note must stay.